Several sources, including this test file and parts of the main-window and run code, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, some wrapped lines would fit on one line, and comment alignment has drifted. A formatter check or a plain format run therefore produces noise unrelated to the work at hand. The goal is to make these files format-clean so the formatter leaves them unchanged. Nothing the program or the tests do should change: the same messages, rows and expectations apply.

The test file's behaviour is fine, but its layout disagrees with the formatter in a few spots. The local "jpeg_builder.h" include sits after "run/run_log.h", which breaks the alphabetical order of the surrounding include block. A few message-box expectations have lines that run past the column limit: the date-failure lambda that builds "ファイルの日付情報が取得できません…", the QCOMPARE on takeBoxes() that follows it, and the QCOMPARE on takeBoxes() in the refresh test. In the calendar check, the Sunday colour comparison is split over two lines even though it fits on one. Other files have the same kinds of drift: a QFileInfo include out of order, a widget array and trailing comments aligned by hand, and a setMinimumSize call and an EscapeWatch construction wrapped differently than the formatter wants.

For most of these, the fix is simply to accept the formatter's output: move the include into place, let the long string concatenations and QCOMPARE calls break where the formatter breaks them, and join the Sunday line. None of this changes any token. The split string literal stays as two adjacent literals, so the expected message text is identical.

The data functions need more thought. The rows built with QTest::newRow(...) and a chain of operator<< are long, mixed-type chains, and on some of them the formatter will probably break the stream unevenly. The result would be a table that is harder to scan than the current one-row-per-line layout. I could turn formatting off around those blocks, but that leaves a hole in the style check. Instead I plan to give each data function a small local lambda that takes the tag and the column values as plain parameters and performs the newRow stream itself. Each row then becomes a short call that fits on one line, and the table stays readable.

There is one edge case in that helper. The columns are declared with addColumn<QString>, and string literals have to reach them as QString. I will wrap each text value in QString explicitly inside the lambda, so the stored type matches the declared column whatever overloads QTestData offers. The int and bool columns ("changed", "closed", "at") pass through as they are. The tags go straight into newRow as const char*. Row order, tags and values must stay exactly as they are now. That covers the three-photo stop/close table (for example "esc, stop" expecting 2 changed and not closed) and the five picker rows from "year" to "seconds".

Nothing else should need to change beyond formatting. The other files I am touching only move whitespace and one include line. I should still confirm that nothing depends on include order there. The QFileInfo and QDateEdit swap is probably harmless, since both are independent Qt headers.

For verification, the existing tests are the check. Every data-driven case should still appear under the same tag with the same values, and the message-box comparisons should still match character for character. After that, running the formatter over the touched files should leave them unchanged, which confirms the files are format-clean.